Database calls go through one general "run this SQL" helper, whether they read rows or change them. Reading code can't tell a lookup from a write. Reads and writes should be called through separate, clearly named entry points. The open-editor parcel count should be an explicit read.

In SurveyForm::openEditor the count of the parcel's rows runs through RunSQL on ADOQuery1, using the sheet's parcel number and the unit code. The code then reads q.isEmpty() and q.value(0). So this is a pure read, but nothing at the call says it expects a result set. The same helper is also used elsewhere for plain updates, such as setting xh on T_JZBSB in the marker tests. I want reads to go through a query runner that promises rows, and writes through a statement runner. That means including the new statement_runner header here and switching this call to runQuery with the same statement and parameters.

The comment says a failing count is reported but a failing store of it is not. I have to check that runQuery lets the same error out as RunSQL did, probably a DatabaseError. If it does, the later try block around t.edit() still sees what it saw before. Every other RunSQL caller needs the same sorting, including fixtures and the Xvfb test. Tests should pin that a select leaves its first value readable and that updates still apply.